The countdown pill tests are harder to read than they need to be. Each table-driven test first declares a named Row struct and only then declares its table, which splits one idea across two statements. A few comments restate what the test names or the code already say. Other test files in the suite are being tightened the same way. I want these tests trimmed to the same compact style, with every case, value and assertion exactly as it is now, so that later readers find them shorter and the suite reads consistently.

Two tests in the countdown test file are table-driven: CountdownFace.LabelAndUrgencyByTimeLeftAndNoneWithoutAnExpiry and CountdownFace.ProgressIsTheShareOfTheLifetimeUsed. Each declares a local struct named Row, then a const array of Row, then loops with `const Row& row`. The name Row is never used apart from those two places. The neighbouring ToastShortcuts test already writes its table as an anonymous `const struct { ... }` with the array declared in the same statement, so that form is the one to match.

I'll fold each struct into the array declaration as `const struct { ... } rows[] = { ... };` and iterate with `const auto& row`. The fields keep their types and order: msLeft, label and urgency in the first test; what, markedAt, now and progress in the second. Aggregate initialisation of each row therefore stays the same, and every row value stays exactly as written. The const still applies to the elements, now of the anonymous type, just as it did with Row. That is equivalent for iteration, because the loop only reads.

One ordering detail matters in the progress test. The expires value is declared between the struct and the table, and the table itself uses it in the "marked after the expiry" row, through expires.addSecs(10) and expires.addSecs(20). Once the struct and the array become one declaration, nothing can go between them. So `const QDateTime expires = base.addSecs(4000);` has to move above the combined declaration. It is still initialised before the table, so every row evaluates as before.

The comment cleanup is small. In CountdownLog.OneLinePerRefreshWithDatesInUtc, the comment saying the expiry is given in another zone and shown in UTC only repeats the test name and the visible offset constructor, so it goes. The comment above CountdownRefresh.OnlyAShownPillTicks repeats the test name, so it goes too. The comment about the popover pill is worth keeping, but it reads better as a short trailing note on the QWidget declaration ("opened and closed again"). The popover.show() that follows and the rest of that test stay as they are.

The riskiest part is a silent change to a table value. A mistake there would change what the tests assert while they still pass, so I'll check the rows against the current ones field by field. Apart from that, behaviour should not change. The loops still call countdown::faceAt with the same arguments and the same ASSERT_TRUE and EXPECT_EQ or EXPECT_DOUBLE_EQ checks, with the same streamed context (row.msLeft and row.what). Nothing outside this file depends on a local Row type.

No new test is needed, because this is a restructuring of existing tests. What the suite should still pin down is what it pins down now:
- the label and urgency at each boundary, such as 59'999 ms giving "<1m left", and 3'600'000 ms moving from urgent to soon;
- the progress fractions, including the clamped cases and the invalid or late mark giving 0;
- one log line per refresh;
- only a shown pill reading its clock.

After the change I'll build and run the suite to confirm it compiles, in particular that the anonymous struct's aggregate initialisation with std::optional<QDateTime> and QString members still works.